The request field check can only run when a place database exists, because it needs a database reference. Callers without one, such as the data sheet when no database is open, either skip validation entirely or cannot call it at all. It should be possible to validate a chart request without a database. In that case a place counts as known only if the request gives its own coordinates and zone.

Today CheckRequestFields takes a Database reference. In the place check it computes ownData, which is true when longitude degrees and minutes, E/W, latitude degrees and minutes, N/S and the GMT offset are all non-blank. When ownData is false it looks the place up with FindPlaceNamed and refuses it as unknown if the lookup returns 0. A reference has to point at a real database, so a caller with no database cannot get the name, date, zone or coordinate checks. FrmDataSheet::CheckFields returns true early when state_.db is null and otherwise dereferences it. I am making the parameter a pointer. When it is null, a request without its own data gets the same kMsgPlaceUnknown problem as a name the master does not hold. When the request carries full coordinates and zone, the lookup is never reached and the remaining checks run unchanged.

I prefer a nullable pointer over adding a second overload or building a dummy empty database. It keeps a single code path, and the rule "no database means own data is required" sits where the lookup already lives. The header comment needs a sentence stating that rule. AcceptChart passes &db, and the data sheet passes state_.db.get(). Its early return stays for now; whether it should go needs a separate look. Tests should cover three cases with a null db: own data passes, missing data yields the place-unknown message, and a bad zone is still reported.